A pad-connect event carries the pad's name as a heap-allocated std::string, so input events are not plain fixed-size values. We want events to stay plain copyable values while still carrying the name, capped at the existing pad-name length limit.

Today PadLinkEvent holds a std::string name, and its comment points to MAX_PAD_NAME_LENGTH in EventText.h. The limit lives in the input text-parsing constants. The parser's checkedPadName already rejects empty names and names that are not printable or exceed the limit, then copies the name into a std::string. Every other event is simple scalars, and the string is the one member that allocates. I plan to replace it with a small in-place holder: a std::array of MAX_PAD_NAME_LENGTH chars plus a length, read back through text() as a std::string_view. The constant has to move into the events header so the type can size its array, and its old definition in the input constants goes away. I prefer a fixed buffer over a std::string or a pointer into the source line. The buffer keeps the event self-contained and keeps the variant free of heap allocation.

For edge cases, the constructor truncates to the limit instead of failing. The parser still rejects over-long names first, so truncation only matters for other callers. A default-constructed name is empty, and a disconnect carries that empty name. The downstream padLinked and PadControls::linked should take std::string_view. The printer needs std::string(e.name.text()). Tests should cover a connect-event round trip through print and parse, a name of exactly the limit, and a name over the limit being rejected by the parser. A direct PadName construction over the limit should be truncated.